ReadCountLine and PassLine only touch an ObjText cursor, yet they live among the draw statement helpers. The text-file reader and the array-block parser both need them, and they have to go through the draw namespace to get them. They belong with the text-reading functions so any code handling definition text can use them directly.

Today ReadCountLine reads the next whole line through ReadTextLine with kObjLineChars, scans one or two integers with sscanf, and returns nothing if fewer than `wanted` are found. PassLine just consumes a line. Neither uses ObjContext or drawing state, so being declared in the draw helpers header is an accident of where they were first needed. Callers such as the array parser's ParseArrayVarNBlock and the block and polyline drawers reach them as draw::ReadCountLine and draw::PassLine. I'll move both, bodies unchanged, next to ReadTextLine in the text file, and declare them in its header after ReadTextLine's comment.

That header then needs <utility> for std::pair. The source needs <cstdio> for sscanf, and probably an obj_var include in place of the forward declarations. The call sites drop the draw:: qualifier. Wrapping or re-exporting them from draw would keep the misplaced dependency, so a plain move is cleaner. Behaviour must stay identical. A test should pin down a line with leading blanks and one integer when two are wanted, which yields nothing. It should also check the cursor advance on both success and failure.